The test that runs the program as a child process on the environment's database describes the child's state as running "with a write pending". The child now reports its display name while it waits in a question after a write. The test's description should match, so readers know it checks that a write made before a question reaches the file.

Right now startChild's comment says it returns the display name the child reports "once it runs with a write pending". The later check, that CHIP for LFNR 1 reads 5 after the child finishes, is explained as "the write the program left pending reached the file". The child's scenario is changing. It makes its write and then sits in a question, so "pending" no longer describes what is being tested. What matters is that a write done before the program blocks on a user question is already in the database file.

The assertions stay as they are. The test still waits up to 15000 ms for the child to finish, then expects a normal exit, exit code 0, and CHIP equal to 5. Only the two comments change. I still need to check that program_child.cpp really does the write first, then opens the question, and only then reports the display name. Otherwise the reworded comments would describe something the child does not do.